When I move the mouse over the picture, nothing tells me which pixel I am pointing at or what colour it is. Reading exact colours means guessing, or zooming in and comparing by eye. I want the status bar to show the pointed pixel's column and row, counted from the top left corner, with its red, green and blue and the same colour as a hex number. It should stay correct at any zoom and while a filter preview dialog is open, and the picture behind that dialog should still scroll and zoom.

Today the view has setPicture taking a finished QImage, which callers build with the free presentImage from a document Image. The zoom is an integer step, the scale being 2 to that power, clamped to ZoomedPicture::MinStep..MaxStep. The view can map points to picture coordinates with toPicture and back with toView. It cannot say which whole pixel sits under a view pixel, or what colour that pixel is. It also never announces that the picture or the zoom has changed, so anything that shows the pointed pixel would go stale the moment the user zooms or a preview replaces the picture.

I am moving that knowledge into ZoomedPicture and keeping the view as a thin forwarder. It gets pixelAt, which returns an optional because a view pixel can lie outside the picture. It gets colorAt, and pictureSize. A shownChanged signal lets listeners redo the lookup under the cursor. setPicture now takes a ShownPicture plus an optional source Image, so the colour can come from the real data rather than a converted copy, and presentImage leaves this header. The zoom becomes a ZoomFactor clamped to MinZoom()..MaxZoom() rather than an integer step. Both setPicture and setZoom may throw std::bad_alloc, and when they do the earlier picture or zoom must stay in place.

Other places have to change as well. Callers of setZoomStep and zoomStep need updating. There is a new status text for the pointed pixel. The preview dialogs must keep the area scrollable and zoomable. Tests should pin down pixelAt at pixel edges and outside the picture at several zooms. They should check that colorAt matches the source bytes, that rows count from the top even though buffer row 0 is at the bottom, and that shownChanged fires once per change. They should also check that state is unchanged after an allocation failure.